Several test files and some view code are out of step with the project's automatic formatter. Some lines are wrapped by hand, some calls run past the line limit, and trailing comments are not aligned. As a result, running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any formatting check flags them. I want these files to match exactly what the formatter produces, so a clean run leaves them untouched. Nothing about what the tests check or how the views behave should change.

In the teach-view tests, the `find` helper template in `TeachViewTest` is a one-liner. Two `EXPECT_EQ(takeTraffic(), ...)` expectations are wrapped by hand: one in the jog-button test and one in the recording-button test. Their continuation lines hang off the opening parenthesis of the vector literal. The formatter lays them out differently. It breaks after `takeTraffic(),`, indents the `std::vector<std::string>{...}` literal under the first argument, and packs the elements up to the column limit. It also puts the templated `find` on three lines, while the non-template `click` helper stays on one. The same mismatches appear in the peripheral and manual view tests, and in a long `fail(...)` call in `ControlReader::integerInRange`, so I am treating this as one formatting pass over all of them.

The fix is to run the formatter and accept what it produces, not to adjust lines by hand. If I hand-tune the layout, or change the style settings to fit the existing code, it will drift again on the next edit. That would also leave `click` and `find` treated inconsistently with no rule behind it. I will keep the redundant parentheses around the braced vector literal. `EXPECT_EQ` is a macro, and without them the commas inside the initializer list would split its arguments. The formatter leaves them in place; it only moves the line breaks.

None of this changes meaning. The expected command and register sequences stay the same: order, arguments, the Chinese button and message strings, and the later checks on `requests.size()` and the timing gap between `requests[7]` and `requests[6]`. There is no new behaviour to test. What matters is that the tests still compile and pass unchanged. A second formatter run over these files should produce no further changes, and that is the check that the formatting has settled.